When the main or side databases live on a server (MySQL or MariaDB), a slow or stalled server freezes the whole interface: windows stop painting until the statement returns. Server connections should talk to the server without blocking the interface, and the interface should be told when a statement has waited beyond a moment and when that wait ends.

Today Session builds the main database in its constructor, again in useMainDatabase, and the side databases in side(), each with a direct make_unique<Database>. Every statement then runs on the interface thread, so a server that takes long blocks painting. The Database class is gaining answerOnOwnThread(), which moves a server connection onto its own thread and reports waits through onWaiting. It ignores database files, and it has to be set before open(). So Session should make every database through one helper, makeDatabase, that calls answerOnOwnThread and hooks onWaiting. Otherwise one of the three places could be missed.

Session cannot depend on a window, so it keeps a std::function view that the interface installs with setServerWaitView. The onWaiting handler forwards to that view only when one is set, so databases stay silent until the interface installs it. The handler captures this, so the view has to live as long as the databases. Declaring serverWaitView_ before main_, aux_ and temp_ means it is destroyed after them. A test should check that all three databases report waits through the installed view, and that nothing breaks when no view is set.